The all-frames analysis notes in the status line read as lowercase fragments with a hand-added leading space, unlike the recorder's other messages. Operators should see complete Russian sentences, shown like other status text, with no dialog interrupting the run, including timer-mode and too-short-run explanations.

Right now, when `StartAllFrames` meets a non-positive `intervalMs`, it builds a lowercase fragment ("в режиме таймера у кадров нет фазы тона…") with no final period. When `Written` gets an analysis whose `note` is non-empty, it writes straight into `controls_.Label1` with a space glued on the front. The writer's reasons are now being rewritten as capitalised sentences with periods, such as "Запись слишком короткая: …" and "Частота кадров … соизмеримы: …". So the recorder should stop formatting these itself. I'll reword the timer-mode text to "В режиме таймера … для этой записи выключен." and route the note through `ShowSuccess`, the helper probably used for the recorder's other status lines, rather than patching the label directly. I still need to check that this helper writes to `Label1` and raises no message box.

The tests should pin down a few things. A brief 121/8 Hz run must leave `Label1` containing "Запись слишком короткая" with no maps written. The timer-mode run must show "В режиме таймера" while the generator is still active, and `boxes.Calls()` must stay empty. Both test strings start with a capital letter, so the old lowercase wording would fail them.